When a carved file's structure can be followed to its real end, recovery still copies it at the length the sizer guesses. Formats that run on to the next file's start, such as PSD and TIFF, come back with trailing junk instead of whole. Carved files should be checked after the pass over free space, so that a file found complete is recovered at its own length. The scan should report progress for this check as its own step, so users see continuous progress rather than a stall after the sector pass.

The professional recovery tests assume the carving pass is the last thing the scan reports. The quick step reports at scale 9 and the pass at scale 90, then a single final 100 %. The FAT test walks the calls from the first scale-90 report up to the one before the end. It then takes the second-to-last call as the pass's last report, expecting its `current` to equal the pass total. The unrecognised-medium test makes the same assumption with `std::prev(progress.calls.end(), 2)` against the sector count. Once a check step of the carved files runs after the pass, an unknown number of reports sit between the pass's last report and the end, so these fixed offsets become wrong.

The check works file by file, not sector by sector, so its reports carry no sector counts. I want them at scale 100 with `total` 0 and a percent that never falls. In the FAT test I find the first scale-100 call after `firstPass` and treat it as the boundary. Pass calls run up to it and keep the existing rules: constant `total`, shown percent not decreasing, at most 99. The call just before the boundary must have `current` equal to the total. Every call from the boundary to the end must be scale 100, `total` 0 and non-decreasing in percent. The final 100 % report falls in that range too, so it has to follow the same shape, which is worth confirming in the scan code.

For the unrecognised medium, searching forward for the first check call is awkward, so I search backwards for the last scale-90 report. Its `current` must equal the sector count, and more than one scale-100, zero-total call must follow it. That proves the check step actually reports rather than only the final 100 %. Matching by scale, not by position, keeps both tests stable whatever the number of files checked.

Elsewhere, the content-image test has to change. A copied file's size now follows the file's verdict. A file judged complete must equal the planted size, and the count of whole files should rise from 15 to 17 because PSD and TIFF now come back intact. The engine needs a way to ask a record's verdict and to turn it into a recovered length; the exact names still need settling in the engine.